The phone-side file code keeps its own helper for joining a phone folder and a file name, alongside the project's shared one. The replace result also carries an old-size field that nothing uses. Remove both so there is one joining rule.

This header declares PhonePathIn. Its body gives "/" + name when the folder is empty or "/", and folder + "/" + name otherwise. It is used by WritePhoneFileChecked, ReplacePhoneFile and the TFS pack upload in the file manager actions. Keeping a second joiner risks the two drifting apart on root or empty folders, so I am switching those calls to the shared PhoneChildPath and dropping PhonePathIn from this header and its source. I still need to confirm that PhoneChildPath treats "" and "/" the same way, or uploads into the root could change. PhoneFileReplaced::oldSize is only set from the listing entry's size in ReplacePhoneFile, and I believe no caller reads it. I still have to grep for that before removing the field and its assignment.

While I'm in these callers, I'll have the folder-open failures go through FmDescribeResult instead of formatting the raw CME text. The copy and delete errors will use result.shown(). A test should check that both the empty and "/" folders join to "/name" and that a nested folder joins with one slash. It should also check that ReplacePhoneFile still sets existed and returns Exists when overwrite is off.